Combat-skill tomes (disciplines) are handled like spell scrolls today. Dropping a tome into the spellbook, or opening one as a scroll, gives the wrong response. Learned disciplines also cannot be used or placed on combat and hot-bar buttons. Tomes need their own refusal message, and disciplines need to be usable and placeable like spells.

When a tome sits on the cursor, spellbook_click checks only `body154` and pushes kNotAScroll, and open_scroll tests the cursor before it looks the item up. So a tome gets the generic "not a scroll" or "put it down first" reply instead of a message saying it is a discipline tome. I'll add a `discipline::is_tome` check ahead of those branches in both places, pushing spell_actions::kTomeNotScroll. In open_scroll that means moving the inventory lookup above the cursor check. On the State side, which implements actions::Host, I'm declaring `use_discipline` as an override of a new Host hook, plus `place_discipline` for button placement. The bodies probably belong in a discipline_actions module that still has to be written.

A table test in SpellbookActions should fix the tome refusal: a cursor item named like a tome with detail field 56 set to 20 must yield kTomeNotScroll, not kNotAScroll. A disciplines zone feature registered in make_zone_features lets scenarios exercise use and placement.